The motor start-current sheet lists the suitable soft starter, star / delta and autotransformer, but it never says how they were chosen. Users can't tell what current, voltage or margin the picks rest on. The sheet should state that rule under the starters.

Today motorSheet builds a ResultSheet whose lines are the three starter rows from data.starters, and nothing else. The selection logic lives in FindStarters in motor/motormodel.h. It works from the largest start current and start voltage the table needs at any speed, each raised by a 5 % margin. Star / delta gives 58 % voltage. The autotransformer takes the lowest of its 50, 66 and 80 % taps above the needed voltage. A reader of the sheet sees only the outcome. The sheet already carries a notes field, so the plain fix is to put one explanatory sentence there instead of widening the rows or adding a column.

I'll keep the text as a named constant in the header, next to kMotorWindowTitle, so the wording has one home. I'll point the comment at FindStarters so anyone changing the margin or the taps knows to update the note. The header comment on motorSheet should also mention the note. Whether other renderers or exports show sheet.notes still needs a look. A test should check that motorSheet's notes hold exactly this one string and that the three starter rows are unchanged.